Sending a message or a reply over a link connection still allocates on the heap for every frame. The small fixed-size pieces that go in front of the message body (the frame header and the message or reply head) are each assembled in a growable buffer. Only the body goes out without being copied. On a busy connection this means several small allocations per send, plus a copy of the head, on a path that should be cheap. Outgoing frames should be put together with no allocation at all. The bytes on the wire must stay exactly as they are today.

Today OutgoingFrame holds a std::vector<uint8> for its heads. build_frame takes a pointer and size for an already-flattened head and reserves room in that vector. It appends the frame header with append_frame_header, inserts the head bytes, and points parts[0] at the vector. The callers build the head in a separate vector first: build_message_frame through append_message_head, and SendReply through append_reply_head. So a message send allocates twice and copies the head once. A reply does the same, and on the fallback path where the reply is too large it does all of it again. The sizes are all known constants, so none of this is necessary.

My plan is to give OutgoingFrame a fixed array large enough for kFrameHeaderSize plus the larger of kMessageHeadSize and kReplyHeadSize. The callers write their head directly at heads + kFrameHeaderSize. build_frame then only needs the head's size; it writes the frame header at the start of the array and sets parts[0] to kFrameHeaderSize + headSize. I could instead have build_frame copy the head into the array. That would still leave the caller needing storage somewhere, and it keeps a copy I can avoid. For this to work, the encoding side needs pointer-based writers: write_frame_header, write_message_head and write_reply_head, built on a write_le that advances a uint8*. The append_* functions stay for other callers. They now grow the vector and delegate to the writers, so both paths produce the same byte layout by construction.

The frame header is written after the head, with the body size of headSize + messageSize. That ordering is fine because the two occupy disjoint ranges. The B_BAD_VALUE check for an oversized message still happens before anything is returned, so a rejected frame is never sent. Its partially written heads are simply discarded with the stack object. The array bound relies on the writers emitting exactly kMessageHeadSize and kReplyHeadSize bytes. I need to confirm those constants match the field sums in write_message_head and write_reply_head, or an overflow into messageHeader would go unnoticed. Making the array's size a constant expression depends on std::max being constexpr, which needs <algorithm>.

Tests should pin down that a message frame and a reply frame serialize to the same bytes as before. Comparing against the append_* output is the simplest check. They should also cover a reply with a non-B_OK status (no message header part), the too-large fallback reply, and a message at exactly the kMaxFrameBody boundary still being accepted.